When a TCP connect attempt fails, the owner of the connection thread learns only that it is not connected. It cannot tell whether the attempt timed out, was refused by the peer or failed for some other reason, and it cannot get the client's error text. The owner should be able to read both after a failed connect, so it can report the failure clearly and react to each cause differently.

Today TWorkThread::RunConnection returns a bool. On failure it stores IdConnect.ErrorText() in the worker's FthExceptionMsg and discards the TTcpClient::Result from Connect. FonConnectDone then passes only the reason and a connected flag up to TTCPThread::OnConnectDone. So the cause is lost at the worker, and its text stays on a worker object that TTCPThread may recreate. I will have RunConnection return the Result itself and carry it, together with the message, through FonConnectDone. The existing FonErrorReading event already carries the worker's state with it, and following that keeps handlers from ever reaching into the worker.

TTCPThread keeps the last result in an atomic, since it is written on the worker thread and read elsewhere. The string goes under a new mutable mutex, FMsgLock, and is read through ExceptionMsg(). I overwrite the message only when the connect fails, so a later successful connect leaves the previous failure text readable. To tell "refused" apart, TTcpClient::Result needs a kRefused value, and Connect probably has to map that errno to it, which still needs a look. Tests should check that a timeout, a refusal and another error each come up with the right result and the client's text.